A 16-bit CMYK TIFF, the kind print shops often produce, currently fails to decode with libtiff's bare "can not handle image". In the log that reads like a damaged file, yet the file is sound and we simply do not decode that kind. The failure should be reported as unsupported, and the message should name the kind (for example "16-bit CMYK") and say it is not supported. The image width should still be reported. 8-bit CMYK must keep decoding as it does now.

Today DecodeTiff checks TIFFRGBAImageOK and returns UnsupportedFormat with libtiff's message when that check refuses. Some kinds get past TIFFRGBAImageOK and are only turned away once the RGBA reader actually begins. 16-bit CMYK is one of them. By that point the bitmap has already been allocated and ReadRgba fails with the terse "can not handle image", which an operator takes for corruption.

I plan to ask the reader itself before allocating. I will call TIFFRGBAImageBegin and then TIFFRGBAImageEnd right after TIFFRGBAImageOK. Beginning reads tags and not pixels, so it is cheap. It also means a refusal never reserves the picture's memory. Trying to list the bad combinations myself would drift from what libtiff accepts, and asking the reader stays correct across libtiff versions. On refusal I build the message from the bits per sample and a readable photometric name. Unknown photometrics fall back to their number, and libtiff's text goes in parentheses so nothing is lost. The Failure call keeps passing w and h, so the width still reaches the caller.

The test should write CMYK files at 9×5 through WriteTiff. 8-bit contiguous must come back Ok. 16-bit must come back UnsupportedFormat in both the contiguous and the planar layout. Each refusal's reason should contain "16-bit CMYK" and "not supported", the bitmap should stay empty, and info.width should still be 9. That shows the size is reported even though nothing is decoded.